In the speed dialog, the box holds the glide pause in seconds, a small decimal that is hard to read at a glance. Users need to see what that number means while they type: how many milliseconds each glide step waits. When the text is not a speed at all, they should be told that the pause in use stays.

SpeedText already reads the box through read() and has closing(), which falls back to the current pause when the text is no speed. So a describer should use the same read() to avoid disagreeing with what "&Close" does. A text that is not a speed gets "Not a speed: the one in use stays", and exactly zero gets its own sentence saying it is measured again. Anything else becomes milliseconds, formatted with QLocale::c() and three decimals, with trailing zeros and a bare point trimmed. I use the C locale rather than the system locale so the decimal point matches what the box accepts. A tiny positive value that rounds to "0" must not read as zero, so it becomes "under 0.001".

The dialog needs a word-wrapped label left of the close button, fed from the line edit's textChanged. Tests should pin the invalid text, zero, something like 0.0106 giving "10.6 ms per step", whole numbers without a point, and the tiny case.